In the analysis grids, opening a row's measurement dialog and picking another profile from its list does nothing: the new profile is dropped without a word, because the dialog never learns of the pick. Our tests missed this because their scripted answer sets the selection directly and sends the notification itself. A pick made with the mouse or keys should reach the dialog, and the tests should pick the profile the way a person does.

QueueNewMeasurement in the scripted dialog answers casts the profile control to CComboBox, calls SetCurSel with FindStringExact, then sends the dialog a WM_COMMAND carrying CBN_SELENDOK by hand. That notification is exactly what a real pick never produces. CComboBox::CreateWidget connects the QComboBox's activated signal to a lambda that sends the parent only CBN_SELCHANGE. The new-measurement dialog probably acts on CBN_SELENDOK, so a person's pick is lost while the test, which supplies the notification itself, passes.

I'll make activated send both CBN_SELCHANGE and CBN_SELENDOK, still skipped under QuietScope, as a pick both changes the selection and ends it. Sending only CBN_SELENDOK from the dialog side, or patching the dialog to listen to CBN_SELCHANGE, would leave other dialogs that wait for CBN_SELENDOK equally deaf. Then the helper must stop faking: it should drive the box through the window's input, using Alt+Down to open the list, the arrows to reach the entry and Enter to take it. That goes in the shared window-input test helpers beside ClickThroughWindow and PressThroughWindow. It returns false when the entry is missing or the list did not open, and the helper reports that with EXPECT_TRUE and the profile name rather than silently carrying on.

The control test for fixed-list combos must now expect both notifications in order. The grid test should cover several cases. A chosen profile or expression that names an existing row must still be refused with the one message. Another profile, or another measurement, must be taken, with no message box queued for it, and must survive a save and reopen.